Reading a card's content today has to go through the store's serial queue, so asking for a clip's representations waits behind whatever writes are queued or running, such as a large capture or history upkeep. From the UI thread that wait can be felt. A card's committed content should be readable from any thread without waiting behind the queue, and it should still be read whole or not at all. A database in memory still has to work, and closing the store must still leave the log checkpointed and cleaned up. Failures should keep surfacing as store errors.

At present the store holds one connection, and every statement runs on its queue thread. To get a card's content, StoreFunnel::representations calls Store::sync with a lambda that calls Store::representations. Because sync blocks until the queue thread has run that lambda, a read that only needs committed data sits behind any earlier queued writes. The existing test, representationsWaitBehindQueuedWork, depends on exactly that ordering.

My plan is a second, read-only connection to the same file, behind a StoreReader, which Store exposes as committedRepresentations(itemID). In WAL mode a reader sees the last committed state and does not block the writer. The query moves into a static StoreReader::representations(Connection&, itemID), so the writer and the reader share one query. Connection gets an openReadOnly that uses SQLITE_OPEN_READONLY and never creates the file. I could have kept only the queue path, but that is the wait I am trying to remove.

There are edge cases to handle. A ":memory:" database cannot be shared between connections, so in that case I skip createPrivateFile, open no reader, and send the read through sync as before. I take the reader's path from sqlite3_db_filename on "main" so it opens the file SQLite actually resolved; an empty name means no reader. With two connections, the writer's log scrub after a user deletion could hit SQLITE_BUSY while a read is in progress. A busy timeout on the writer makes it wait for the read instead of leaving deleted content in the log. Teardown order also matters: only the last connection to close checkpoints and removes the log. So the destructor resets the reader first and then the writer, after the queue thread has stopped. The header comment should now call this the one writing connection.

The test has to change, since reads no longer wait for queued work. It should queue the update, then sync on an empty lambda to be sure the update is committed, and then check that funnel.representations returns the updated content. An unknown id should still come back empty.